The parsing of a "YYYY-MM-DD HH:MM:SS" moment into a packed DOS date-time lives privately inside the command-line report code (behind --now). Other code and the tests cannot reuse it or test it directly. It belongs beside the other DOS date-time helpers, exposed and tested on its own. The --now behaviour should stay the same.

The report command's argument parser has a file-local ParseNow. It sscanf's the text with "%4u-%2u-%2u %2u:%2u:%2u%c" and requires exactly six conversions, so trailing characters fail. It then checks the fields with IsValidSystemTime and limits the year to 1980 through 2107 before calling PackDosDateTime. That logic only concerns DOS packing, so it sits better next to PackDosDateTime and UnpackDosDateTime in the platform header. The header already documents the packable range there. I'll declare it taking a std::string_view and copy the view into a std::string so sscanf gets a terminated buffer. I'll also initialise the tail char. The --now handler then calls platform::ParseDosDateTime, and its error message stays the same.

Tests should pin the exact packed values of a normal moment and of 1980-01-01 00:00:00. They should also cover each refusal: February 29 in a non-leap year, month 13, 1979, 2108, hour 24, trailing text, a date with no time, and an empty string.